When a file is converted, only a small fixed set of tags and the front cover reach the output. Fields such as composer or ReplayGain are dropped, and so are any pictures besides the cover, such as a back cover or booklet scan, along with their types and descriptions. Files should keep every tag field the source carries, spelled the way each target format expects (Vorbis comments for FLAC and Ogg, MP4 atoms for M4A, ID3v2 frames for MP3 at the chosen version), plus all embedded pictures. Reruns must still produce byte-identical files.

Right now the muxing sink keeps one `coverStream_` index and has `AddCover`/`WriteCover`. Those attach the single front cover as a picture stream for FLAC and M4A. For Ogg, which has no picture stream, `PictureComment` builds one METADATA_BLOCK_PICTURE comment with type 3 hard-coded and an empty description. The text tags go through libavformat's metadata, which probably only maps the nine generic keys the program has always carried. Any other field from the new tag table has no route into the file, and `tags.otherPictures` are never looked at.

My plan is to handle tags per container rather than trust the muxer's generic mapping. For Vorbis comments I reserve a placeholder that the muxer lays out in the header, then fill it myself; that is what `VorbisCommentFill` and `FillComments` are for. For MP4 I build an item list and add it to moov once moov's offset is known, in `AddIlstItems(moovOffset)`. For MP3 I write our own ID3 tag before the header, at the version `SetId3Version` chose. `Id3Version()` exposes that choice so the tag builder can pick v2.3 or v2.4 frame names. `Rewrite` covers the shared need: it writes bytes over an earlier offset and then returns to the end so muxing can go on. The single cover index becomes `pictureStreams_`, which pairs each stream index with its picture bytes. `AddPictures`/`WritePictures` then emit the cover first and every other picture after it, each with its own type and description.

There are edge cases. Other pictures can exist with no cover, so the list must not assume the cover is first or present. The placeholder has to be big enough for the comments plus any base64 pictures. I still need to check how that interacts with the padding the FLAC muxer reserves (`kFlacPaddingSpace`). `StreamSerial` hashes what goes into the file, so it should probably now take in all pictures and the full comments, which keeps runs and workers in step.

Tests should cover several things:
- A FLAC and an M4A with a cover plus a back cover come out with two picture streams, in that order, with the right types.
- An Ogg gets one picture comment per picture, with its description.
- A field like COMPOSER survives in all four formats.
- An MP3 uses v2.3 frame names when version 3 is set.
- Two runs give identical bytes.